The demo program queues its log events and then only waits for the background send thread, so whether the events reach the collector depends on timing. At exit it should push out the pending events right away and report how many were delivered, written back, or dropped at a bound.

Right now main logs a handful of events, prints the queue size via ZEPLog::queueSize() with "waiting for the send thread", and then moves on to a timed wait built from a timespec bound. Nothing forces the queued events out. They leave only when the next send cycle happens to fire inside that window, and the demo never says whether they arrived. That makes it a poor example of how a program should shut down with the library.

I want the demo to call a flush with an explicit timeout (30 seconds) that returns true once the collector has accepted everything. Then it reads ZEPLog::counters() and prints delivered, writtenBack and droppedFromQueue, casting each to unsigned long long for printf. The bounded wait matters because a collector that cannot be reached must not hang the demo. The false case, where not everything was delivered, is reported rather than treated as fatal. This needs <chrono>. The flush and counters entry points in the library, and the zeplog::Counters type, still need checking or adding so they match these calls. A test should check that flush returns true and that delivered counts every queued event when the collector is reachable. It should also check that flush returns false within the timeout when the collector is not reachable.